Working out a message's route and updating its key's slot runs on every incoming MIDI message, in the real-time path the host calls the module on. Today each call tests the message type and velocity several times over, to decide whether it names a key, starts a note, ends one, or leaves the slot alone. It should do less work per message and stay free of data-dependent branches. Behaviour must not change: the same routes come back and the slots end up in the same states for every status byte and velocity.

Today the route function takes the message's type and whether its second data byte is 0. From those it computes three flags. "Keyed" uses one unsigned range test from noteOff to polyPressure. "Starts" means a note-on with a velocity above 0. "Ends" means a note-off, or a note-on with velocity 0. A key that is named and still sounding keeps its remembered route; otherwise the message takes `fresh` from now(). The slot then becomes the route, notSounding or what it held, through two nested masked picks. The result is branchless but costs a string of compares and selects on every message.

All of those flags depend only on two things: the type nibble and whether data2 is 0. That is 32 cases, so I can work them out once at compile time. I'll build a constexpr table of 32 words, indexed by the type shifted down by 4, with the silent bit in bit 4. Each word carries three byte-wide masks and one flag. The keep mask, ANDed with remembered, keeps the slot. The take mask, shifted down and ANDed with the route, takes the route. The forget mask, shifted down, gives 0xFF, which is notSounding. Bit 31 says the message names a key. The new slot is the OR of the three terms, cut to a byte. Only one pick remains: choosing between the remembered and the fresh route. A longer chain of picks would keep every compare, and a switch would bring back the branches I want to avoid.

The stray bits need checking. Shifting a word down by 8 or 16 drags bit 31 into bit 23 or bit 15, and `route` may carry bits above its low byte. The cast to uint8_t drops all of those. `remembered` is below 256, so ANDing it with a word that has no keep bits gives 0. The polyPressure entry is named but keeps the slot, whatever its velocity. Note-off forgets the slot whether or not its velocity is 0. Type nibbles below 8 fall to plain keep and are not named, just as the old unsigned wrap made them unkeyed. The table's entries rely on noteOn, noteOff and polyPressure having the type in the high nibble; that is probably how kvmidi defines them, but I should confirm it. The file also needs <array> included.

A test should pin the new rule exactly to the old one. For every status byte, with data2 both 0 and non-zero, and with the slot both sounding and not sounding, the returned route and the resulting slot must match the old three-flag rule.